The settings fuzzer assumes every file is read and parsed, whatever its size. The game refuses a settings file over 64 KiB outright and leaves every value at its default of 0, so the harness should check that rule too. Fuzz runs should also reach inputs past that size so the boundary actually gets exercised.

Today the harness writes the input to a scratch file and requires `settings.LoadFrom` to return 1. It then requires `needsLoad` to be 0 and compares the ten values against what `Expected` derives from the bytes. Finally it checks that a second load returns 0. Nothing in it knows about a size cap. An input longer than 64 KiB would therefore trap even when the reader behaves correctly, because it would expect a successful load and parsed values. I'm putting the limit into the harness as its own 64 KiB constant. That way the oracle states the rule independently and doesn't just echo whatever the reader uses. The boundary needs care: refusal applies only when size is strictly greater than the limit, so a file of exactly 64 KiB is still read normally. When the file is refused, the first load must return 0 and the zero-initialised `want` is left as is, so every value must be 0. The `needsLoad` check and the second-load check stay unconditional.

The check is only useful if inputs actually reach that size. The fuzz build probably needs a larger `-max_len` and a seed right at the limit, and the header comment should describe the refusal and point there.